When the keyboard only ever reports end of input, the tutor prints its "will now terminate" message, but it only stops if an exit hook is installed. With no hook set, it returns and keeps asking, looping for ever. It should exit with the no-terminal status either way.

In tutPromptCore, once the count of unanswered attempts reaches kTutMaxAttempts, the code calls st.hooks.exit(kExitNoTerminal), but only when that hook is set. When hooks.exit is null, the function falls through and returns 0. The caller then probably asks again. That is the endless loop the nearby comment warns about, even though the user has just been told the program will terminate.

I want to keep the hook path unchanged, since it likely lets tests or embedding code catch the exit. I'll add a fallback for when no hook exists: flush all output streams with std::fflush(nullptr) and then call std::exit(kExitNoTerminal). The flush matters because the termination message was just written and must not be lost. std::exit needs cstdlib, so I'll include it. A test should run with a null exit hook and an input that always reports EOF, then check that the process exits with kExitNoTerminal and that the message reaches the output.